The AVX2 LU path leaves double operations that lack a solve, such as the determinant, on SSE2. A 4-double row or column fits one AVX2 register, so every double operation should use the AVX2 path, with the code's explanation matching.

Today the comment above mixAvx2 says the AVX2 operations win only for the solves with 4-double rows and for the float affine and 4x4 inverses. It says the determinant stays SSE2 because it has no solve. mixAvx2 starts from the wide table (mixed = wide) and probably copies the slower entries back from narrow. The AVX2 file now handles a 4-double column in one register as well as a row, so the double determinant no longer needs to fall back.

I am rewriting the comment to say that all the double operations come from the AVX2 file, and that only the float determinant and the 3x3 float inverse stay SSE2. The body of mixAvx2 still needs a check: it must stop copying the double determinant from narrow, or the comment will be wrong. A test should pin the double determinant and inverses so that they give the same results on the AVX2 and SSE2 tables.